When the connection to the KVM unit closes, the unit often sends one last plain-text message explaining why, such as "Too many login attempts." That message is not shown to the user today. It should appear in a message box even after the link is gone. Encrypted packets that arrive after the close should still be dropped quietly.

The dispatcher already treats the disconnected state specially. An existing test shows that while disconnected only texts and focus are handled. The gap is the unit's final explanation. It arrives as a TEXT_MSG right around the moment the link closes, and it needs to reach the user as a message box instead of being discarded. A packet whose header is flagged encrypted is different: the session cipher went away with the link, so it cannot be read and must produce no dialog at all. I plan to give KVMDispatcher a separate handler for late text, taking the posted packet and returning an int32_t. It is meant to decode plain bodies and pass them on to the usual text display, and to reject sealed ones. It probably should not go through the normal Dispatch path, because that path presumably assumes a live session.

The test needs to cover both sides. With session.connected set to false, a plain TEXT_MSG should return 1 and leave a MessageBox whose text matches exactly. After clearing the recorded calls, a WM_KVM_PACKET carrying an encrypted TEXT_MSG with an 8-byte sealed body should return 0 and record no dialog calls.